The chart window has several faults that make it hard to read and make saved pictures unclear. A saved PNG or SVG does not say which parameter, table or task it shows. When a table has many rows, the labels along the bottom axis are cut short ("M1...").

On the logarithmic scale, values at or below zero cannot be drawn, yet the window does not report them. Round values appear as "1e+06". The subscript in the value axis title, such as the "кр" of "Lкр", is too small to read.

The chart should label itself fully and legibly.

Today each ChartWindow::Column carries a ready-made list title ("Таблица 9: fс, ГГц") and a ready-made axisHtml, both assembled in TableStageWindow::showChart. The chart itself has no title, and saveSvg passes only the list title. I want the window to build these texts itself. The column should carry its ColumnCaption and its ChartData, and the data's Label() names the column both in the combo box and in the chart title. The constructor takes the task as one line, task_, which goes under the label as a normal-weight second line. That way a saved PNG or SVG identifies what it shows. SaveChartSvg now takes the task as well, and I need to check that its own title handling agrees with this.

The truncated labels come from how QBarCategoryAxis lays itself out. It gives each category the plot width divided by one more than the category count, less padding, and it elides anything wider. I do not want to shrink the font, since that hurts readability. Instead I measure the widest label with QFontMetricsF against that share of the plot. If it does not fit, I turn the labels to -90 degrees, and I re-check on every plotAreaChanged, because the plot area depends on the window size. An upright label needs only its line height per category. From that I compute a minimum width for the view, and I put the view inside a QScrollArea so a long table scrolls sideways rather than squeezing. The view therefore no longer has the dialog as its parent; the scroll area owns it.

On the logarithmic axis, QLogValueAxis cannot place a value that is zero or negative. I add drawnPoints(), which drops such points when logarithmic_ is set, and route both categories() and values() through it so the bars and labels stay in step. The range comes from LogarithmicRange over the drawn points. I switch the label format to %.10g so powers of ten are written out in full. The skipped points get their own note listing their labels. One edge case matters here: the "В этом столбце нет чисел." note must test column.data.points, not the drawn values. Otherwise a column whose values are all non-positive would falsely claim it has no numbers on the logarithmic scale.

For the axis title, rich text draws sub and sup at about two thirds of the requested size. At the title's own size that makes the index too small to read. I give CaptionHtml an index pixel size that goes into the span's style, with no size when the argument is not positive, so other callers can keep their current look. I request 19 px for the index against a 15 px title. The unit is appended after a comma, HTML-escaped, as before.

TableStageWindow then only passes the caption, the category title and ChartColumn. It also passes ChartTaskLine built from program().numbers and calc_, which is the task line. The save-file callback contract now says the returned name ends as the filter asks. The platform side should ensure that, and it is probably worth confirming there.

Tests should cover several things. title() should contain the label and the task. axisTitle() should carry the font-size style and the unit. With many rows, drawnTexts(), which settles the chart first, should show no category label cut with an ellipsis. On the logarithmic scale, non-positive values should be absent from categories() and values() and named in note(). An all-non-positive column should not get the "no numbers" note.